The Option menu's processor-wide settings do not go through the window's write queue. These are the input volumes, main-source attenuation, power saving, noise gate, dynamic bass, default source, start-up and shut-down delays, reverse-gear volume and voice enhancement. Choosing a reverse-gear volume or a voice-enhance level calls the library straight away. So these writes are not ordered with the others, do not show among unsent writes, and refusals only reach the menu's own error report. They should be queued like every other edit, show their pending value in the menu, and have failures reported to the dialogs that made them.

Today the queue's DeviceWrite variant covers output state, bands, crossovers, sources, delays, the matrix and so on, and each alternative has a send overload and a WriteTarget. The Option menu sits outside all of this. The carback and voice-enhance actions call xdsp_carback_set and xdsp_voiceEnhance_set inline and pass the result to reportRefusedEdit. Their tick marks read only the library's getters, so while a write is still pending the menu shows the old value.

Adding one alternative per setting would multiply the variant. I would rather add a single SettingWrite carrying an enum setting, a source for the input volume, an on flag for power save, and a value. A single sendSettingWrite switches on the enum and calls the matching library setter. It returns XDSP_ERR_RANGE for an unknown kind. It is a free function outside the anonymous namespace, because settings dialogs that still write without the queue need the same mapping. The queue's send just forwards to it.

Each setting must coalesce with itself but not with other settings. The input volume must coalesce per source. So WriteTarget gains a Setting kind, with the index packing the source above the setting, and WriteTarget::of maps a SettingWrite there. These are not output writes, so outputWrite has to exclude Setting alongside MasterVolume, Source and Matrix. familyOf probably needs a look to give Setting its own family. The unsent-writes description needs text for every setting, with the delays shown in seconds from tenths. The menu actions post to the queue, and showCarbackVolume and showVoiceEnhanceLevel prefer latestOf over the library's value. Dialogs that expose sl_write_refused get connected to si_writeRefused.

Some argument values need care. Start-up and shut-down delays pass 1 as the first argument. Carback passes 0. Power save passes both on and value. A test should pin down several things. Two input-volume writes for different sources must not merge, while two for the same source must. A setting write must not count as an output write. Each enum value must reach the right setter with these arguments, and an out-of-range setting must return XDSP_ERR_RANGE. The menu must tick a pending carback volume before the write is sent.